Every expression evaluation builds the full step-by-step rewrite text, even when the caller only wants the result. An example is the unit engine's evaluation of a value. That is wasted work on long expressions. The step text should be optional. Callers that skip it must get the same results and refusals.

Today ExprEvaluator::EvaluateExpression takes the steps string by reference and always fills it. The unit engine's Evaluate declares a steps string only to throw it away. EvaluateFlat and AppendStep also write into a steps string unconditionally. FindOperators expects the flat text to end in a literal "=" end marker. I will make steps an optional pointer that defaults to null. Without it, only the last rewritten text is kept, and step_characters_ is still counted so the kMaxStepCharacters bound refuses the same inputs either way.

I could keep a reference and have callers pass a dummy string, but that still builds the text. I also want to stop appending "=" just to find the end. FindOperators should treat text.size() as the end marker. In this test file, Evaluate now passes &e.steps. The operator test drops the trailing "=" and still expects 3 operators at {2, 7, 11}.